The magnitude meter and the gain-reduction meter both carry their own copy of the peak-hold timing: hold the peak for about a second, let it fall, then restart the count. The two copies can drift apart when someone tunes one meter. Both meters should share one definition of this timing, with the behaviour left exactly as it is today.

Both MagnitudeMeter::timerCallback and GainReductionMeter::timerCallback hold the peak the same way. When the value does not renew the peak, they bump holdCount. At 120 they reset it to zero and leave the peak alone. Otherwise, once holdCount is at least 30, they apply their own decay. The magnitude meter subtracts 0.8 in double precision, and the gain-reduction meter multiplies by 0.95. Only the explanatory comment sits in one place, over the magnitude meter. I will move the counter logic into a small free function next to markPeak. It takes holdCount by reference and returns whether the peak falls on this tick. The comment moves onto that function.

I am not folding the decay into the helper, because the two decays really differ. Each caller keeps its own decay and only asks whether to apply it. The edge case is the reset tick. It must return false so the peak does not fall on the tick where the count wraps, which matches the old else-if. A test should pin these outputs. Ticks 1 to 29 return false, ticks 30 to 119 return true, and tick 120 returns false with the count reset to zero, after which the cycle repeats.